The 68k floating-point translation covers compares, tests and fmove, and it refuses several common FPU forms. Postincrement addressing such as fmove.d fp1,(a0)+ fails. Arithmetic (fadd, fsub, fmul, fdiv and the single-precision fsglmul, fsgldiv) is left untranslated. Floating-point immediates like #1.5 have no usable form. fmovem.x saves and restores of FP registers on the stack go nowhere. Ordinary floating-point procedures should translate end to end: arithmetic as fpN = fpN op source, (aN)+ advancing after the access, immediates kept as their decimal text, and register saves and restores recognised.

Today TranslateFloat accepts only fcmp., ftst. and fmove. mnemonics. In the move path it returns false whenever postIncrement or preDecrement is set on the source, and whenever postIncrement is set after reading the destination. So (a0)+ never works in either direction. A source like #1.5 goes through Read, which is built for integer constants, and a decimal float has no sensible integer value. The integer-conversion test is written as bits <= 32 && m[6] != 's'. That position only fits "fmove.", so it does not carry over to longer names like fsglmul.l.

I plan to add a table that maps name prefixes to kExprAdd/Sub/Mul/Div, with the sglmul/sgldiv variants mapping onto Mul and Div. I'll compute the integer flag from the last character of the mnemonic, so it works for every name length. Post-increment becomes an add of StepBytes(reg) to aN, emitted after the access. A floating immediate becomes a named location holding the text after '#', sized bits/8. fmovem.x gets routed early to a separate TranslateFloatSaves, declared next to TranslateFloat. Its outputs are a push or a pop per register, twelve bytes each. The immediate handling must stay off when the operand is an integer form, because #5 on fmul.l is a real integer.

The tests need to pin down several things. Both (aN)+ directions should show the step by 8 after the 64-bit access. fadd.x should show fp0 = fp0 + fp2. fmul.l from d0 and fsglmul.l from d2 should show the register as fp1:8 and fp0:8. The .d and .s immediates should appear as '1.5' and '0.001'. fmovem.x should show the push as 42/96 and the pop as 43/96 of fp2:12.